Neighbouring knob labels run into each other: each label is wider than the spacing between knobs, so names overlap. This gets worse now that small text is held at a minimum legible size in small windows. Each label should stay within its own knob's share of the row.

Today `knobLabel` places the label 14 units left of the knob square and makes it 96 units wide, scaled by `knobScale`. The comment puts the knobs 74 units apart at full size, so each label is wider than the pitch and spills into both neighbours. That used to be hidden because the text was small. The font helpers now keep small print from shrinking below a legible pixel size, so long names really do collide.

I will stop guessing a fixed width. Instead I get the actual pitch from the row: I call `layRow` on `knobRow` with the knob count and `knobSize`, then take the distance from the first square's left edge to the second's. The label's width is that pitch minus two units, which leaves a unit free on each side, and the label is centred on the knob's centre. Reading the pitch from the row means the label stays consistent with however the row spaces its knobs. If there is only one knob, there is no second square to measure against, so I fall back to the row's full width. The label's vertical offset and height stay as they are. A test should check that adjacent knob labels never intersect, and that each label is centred under its knob.